Replace All gives a wrong count on very large texts. The count is kept in a 32-bit int and printed with %d, so past about two billion replacements the message shows a wrapped number. Replacing one byte with another is also slow on big files, because the search runs again for every hit. Wanted: the true count for any size of text, a fast path for one-byte-for-one-byte replacement, and byte search, counting and swapping that stay correct at offsets and counts past 2^31 and 2^32. The tests must show this.

Today replace_all counts hits in an int by calling WPmemmem again after each one, returns that int, and change_ep formats it with %d into a 64-byte buffer. On a text with more than INT_MAX occurrences the count wraps, and so does the size passed to reserve. A one-byte search is the common huge case, such as replacing 'a' or a newline, and there the repeated WPmemmem calls are the slowest path. The test file for the byte search only checks that WPmemmem agrees with memmem on random text.

I plan to carry the count as size_t and return int64_t, and to print it with PRId64 through snprintf. For a one-byte search I want a dedicated vectorised count. For one byte replaced by one byte I want a vectorised in-place swap over pieces of the copied text, which avoids rebuilding the string hit by hit. The other approach the code suggests is to keep looping WPmemmem with a wider counter. That fixes the overflow but leaves the single-byte case doing a call per occurrence. The SSE count probably sums per-lane byte counters that have to be flushed before they saturate at 255. That is the risky part.

So the test file needs three new checks. The count must match std::count at lengths 0, 1, 15, 16 and 17, at 255*16 and one past it, at a multiple of that plus a tail, and at 100000. The text must be all one byte as well as mixed. The bytes must include \x83 and \xff so that sign-extension mistakes show up, and one byte ('z') must never occur. The swap must match std::replace at short and odd lengths with the same byte mix, including a swap into \xff and one out of the newline.

For width, I map about 4.5 GB of anonymous MAP_NORESERVE pages. These zero pages cost nothing until they are written. I count '\0' over the whole mapping, which must equal the size. Then at offsets 2^31-1, 2^32-2 and 2^32+7 I write a three-byte needle, so some needles straddle the 32-bit boundaries. I check that WPmemmem finds the needle there, that a one-byte search for \x83 lands one byte further on, and that the count of \x83 is exactly 1. After each offset I zero the needle again so the next offset is checked alone. If the mapping fails, the test skips rather than fails.

Alongside this, WPmemmem builds its splat in a register, and it skips the memcmp when the needle is two bytes long. The existing memmem agreement test should still cover that. The replace tests need countMessage to take a long long. They also need a many-piece one-byte replacement check, and a huge-text case that skips when free memory is short.